Restoring a backup is not entered in the change log, so afterwards nothing records that the register was replaced or from where. A restore should add its own entry, naming the source folder and listing the services restored. Entries made after the backup was taken should stay, because the log is not part of the backup.

The test file already checks that other operations leave log entries, such as the reinício and the troca. I want the same check for a restore. The backup screen, TFBackup, is now built in TFPrincipal over a CopiaSeguranca::Ambiente. I add the test recuperacao_registrada, which uses ApoioCopia. It sets the log up for the copy with RegistroCopia and takes a backup with Salva. It then makes a logged change by equalising the counters with EqualizaContadores, answering the "igualar" confirmation, and then calls CopiaSeguranca::Recupera, expecting the notice that the application will close.

The test pins down three things. The log has exactly two entries. The "Igualar contadores" entry survives the restore, which shows the log is kept outside the restored data. The second entry starts "Recuperar cópia de segurança | de " plus c.B(), the backup folder, and contains "Sv1: ", so the restored services appear in it. Recupera itself probably still needs to write this entry, and to leave the log table out of what it copies back. I still need to confirm both in that code.